Action buttons that pair a symbol with a label are plain push buttons in every screen, so they do not get the shared symbol-button behaviour. Probably the symbol and label do not sit properly in mirrored right-to-left layouts, or the drawn content does not match the button's accessible box. Every such button should behave the same and read correctly in either direction.

Today actionButton builds a plain QPushButton from buttonIcon(symbol, tint, parent) and the text. It then sets the object name, turns auto-default off and makes the button default only when it is prominent. The same factory pattern, each building a plain QPushButton, appears in the monitor row, in the prominent-button helper and in another screen's actionButton. Whatever a symbol-carrying button needs has to live in one widget type rather than be patched into each factory. So I switch all four to SymbolButton, which takes the same icon, text and parent arguments. The return type stays QPushButton*, so callers and the setters that follow do not change. Whether SymbolButton has every constructor these call sites use still needs a look.

The latency chart also needs to follow the layout direction. Its x axis reverses when the layout is right-to-left and updates on a LayoutDirectionChange. A test should walk the accessibility tree and check, in window coordinates, that what is drawn inside each visible element lies where its box says. It should ignore frames and full-width lines, and it should cover a mirrored layout too.